The snapshot tool only renders the gallery of separate interface parts, so nobody can review the whole editor window under each theme. I want it to also picture the complete window: at natural, smallest and double size, with all bands and live displays, and mid-drag. The pictures must come out identical on every run, and the user's settings must stay untouched.

Right now the header declares renderGallery, which draws isolated panels, knobs, chips and the settings button into a folder, plus contrastReportText. That does not show how the parts sit together in the real editor. It also does not show how the layout behaves at the smallest and larger sizes, or how the scopes and spectrum look with signal in them. I am adding a sibling, renderEditor (theme, folder). Its comment names five files: editor.png, editor-min.png, editor-2x.png, editor-bands.png and editor-drag.png.

Each shot builds a fresh HavoclineProcessor and HavoclineEditor, so no picture depends on another. The header clock is pinned, and the face choice should be pinned too, so output is repeatable. For the bands shot I feed a fixed-seed test signal through processBlock and tick the display timers by hand rather than waiting on real timers. It has to run on the message thread, with GUI initialised and a settings folder of the tool's own.

The command line gains --editor, and --theme gains "all", which loops over the default theme and every preset. A test should check that all five files exist and that repeat runs match.